The nearest-pixel stretch in the Align_V code that scales a block of a source bitmap over the top-left of a destination is slower than it needs to be. It recomputes each column's source position for every row, and it rebuilds the same destination row again whenever upscaling maps several rows onto one source row. This runs for every frame, so it costs time in the display path. The output must stay byte-for-byte identical.

Today stretchCopy loops over the target rows. For each row it computes the clamped source row sy. Then, for every target column, it recomputes sx with a 64-bit multiply, a divide and a clamp, and copies three bytes with memcpy. The column mapping does not depend on y, so the same w divisions are redone h times. When qh is smaller than h, consecutive target rows get the same sy, and each of those rows repeats exactly the same work.

My plan is to compute the column table once per call, as byte offsets (3 times the clamped sx). I keep it in a thread_local vector that only grows, so repeated calls don't allocate and concurrent callers don't share it. The inner loop then does a table lookup and three byte stores.

I also remember the last sy and the last output row pointer. When the next row maps to the same sy, I memcpy w*3 bytes from the previous output row instead of sampling again. Reading from the previous destination row is valid because it was fully written and covers the same w pixels.

I could cache the row index instead of the output pointer. But copying the finished output row is cheaper than resampling it.

Edge cases: w of zero leaves the column loops empty, and h of zero leaves the row loop empty. A w smaller than an earlier call reuses the larger table. The clamping stays the same as before, so source positions outside the bitmap still map to the edges.

A test should compare the output against a straightforward per-pixel reference. It should cover upscaling and downscaling, and blocks that partly overlap the source edges.